Pasting into the editor running in a terminal does not work well. The pasted text arrives as ordinary typed keys, so tabs, line ends, DEL bytes and anything resembling an escape sequence get read as commands or key presses. Indentation is mangled and stray actions can fire. The terminal's bracketed paste mode should be used so that a paste reaches the program as one piece of text, exactly as sent, including multi-byte UTF-8 characters. Keys typed before and after a paste must still arrive as keys, in order. A paste that never finishes must not lock up the keyboard.

Right now `ReadEvent` reads one character at a time with `wget_wch`. Key codes go to `HandleKeyCode` and everything else goes through the key decoder, so a pasted block turns into a stream of key events. A CR becomes Enter, a DEL becomes a delete, and an `ESC [ A` inside the text becomes an arrow key. The root cause is that the backend cannot tell typed input from pasted input. Bracketed paste solves that: the terminal wraps the paste in start and end markers. The other half of this work switches the mode on and off around start, suspend and shutdown, and probably registers the two markers with curses as key codes (`kPasteStartCode`, `kPasteEndCode`). That leaves me to handle the markers when they arrive.

When `wget_wch` returns the start code, I first flush the decoder so that any partly decoded key typed before the paste comes out ahead of it. Then I read the whole paste in a dedicated `ReadPaste` and queue one event. `TerminalEvent` now carries a `paste` string, so `NextReady` should move the event out of `other_events_` instead of copying it. I could instead feed the paste through the decoder and tag the keys it produces. That would still lose the exact bytes and split the text into many events, so I prefer reading the text directly.

Inside the paste, each character goes into the string as UTF-8 via `AppendUtf8`. If curses matches some bytes of the paste as a key, those bytes were still text, so I put back the sequence curses has bound to that key, using `keybound`, and free it afterwards. Resize and mouse events are the exception and still go to `HandleKeyCode`, since those are real events and not part of the text.

A paste can be large, and with a timeout set, curses polls before every byte. I therefore ask the tty with FIONREAD how many bytes are waiting. While at least eight are waiting, the next character or key is certainly complete: a UTF-8 character takes at most 4 bytes and the end marker takes 6. In that case I block with no timeout. Each character subtracts the bytes it used from the count. A key or a timeout resets the count to zero so it is measured again.

The loop has to end even when the end marker never comes, for example if the terminal died mid-paste or someone typed the start marker by hand. If an error result arrives after a wait of two seconds or more, or a stop signal is pending while signals are guarded, or the terminal is gone, the paste ends with whatever text it has so far. Afterwards I reset `readable_failures_`. Since `ReadPaste` changes the window timeout, I still need to check that `ReadEvent` sets its own timeout again on its next pass.

A pty test should type a key, then a marked paste containing blanks, tabs, CRs, a DEL, an arrow sequence and Cyrillic and euro characters, then another key. It should expect the first key, then one paste event whose text matches exactly, then the second key, on xterm, tmux and screen. Separate tests should check that the mode is switched on and off around suspend, resume and teardown. The headless backend also needs a way to inject a paste.